The hex-text parser in the Linux parsing helpers decodes digits with its own inline code. Other parts of the project probably need the same digit decoding. The parser should use one shared, case-insensitive definition so the rules cannot drift apart between copies, and its results should stay exactly the same.

Right now parseHexText rejects empty input and anything longer than 8 characters. For each remaining character it picks a digit value by range: '0'–'9', 'a'–'f' or 'A'–'F'. Any other character returns false, and the value accumulates as v * 16 + d. The util strings header now has a hexDigit helper that does the same mapping and returns -1 for non-hex characters. I will include "util/strings.h", call util::hexDigit, return false on a negative result, and cast the digit to uint32_t before accumulating. I am choosing a small int-returning helper over a bool-plus-out-parameter form because the sentinel keeps the caller's loop short.

Behaviour should not change. The 8-character cap still keeps v within uint32_t, and mixed case is still accepted. A test should cover upper, lower and mixed case, "ffffffff", rejection of 'g' and of a space, and the empty and 9-character inputs. Other hand-rolled hex decoders probably exist elsewhere and still need a look.